Saving the loan graph as a picture or a PDF copies one flow in two places: check the file name before drawing, draw the bytes, then write them whole or not at all. Put this check-make-write order in one place beside OutputFile, so every saver keeps it and it can be tested without a window.

Today LoanGraphWindow::saveImage and savePdf each call outputFileProblem on the encoded name and tell the user through tellNotSaved if the name is refused. Then they draw into a QByteArray through a QBuffer, report an empty reason if that fails, and pass the bytes to writeFile. writeFile opens an OutputFile, writes and commits. The ordering only lives in the window, so it can drift between savers and cannot be tested on its own. I'll declare a free function in the OutputFile header, next to the class. It takes the path, a make callback that fills a std::string, and a tellNotWritten callback. I'm using std::function, which needs <functional>.

The window's writeFile and tellNotSaved fold into one save helper. It converts the QByteArray to the string and builds the message from the reason. An empty reason still reads "could not be written". A test should cover three things. With a refused name, such as a directory, make is never called and a non-empty reason is given. When make fails, the reason is empty and the old file is unchanged. When it succeeds, the file holds the new bytes and no stray temporary file is left.